Loading a sound whose file misstates its length can take the whole program down. A FLAC header may declare a huge or unknown total sample count, and loading it fully into memory then tries to allocate for the claimed size. A sound that cannot be decoded, or that is too large for memory, should simply fail to load while the program keeps running. A file that lies about its length should still load the audio it actually contains.

In this file, OpenSampleSource wraps the decoder in a new SampleSource. OpenSound takes the source's frames and, when not streaming, seeks to 0, calls DecodeAll, and hands the result to Voice::Create. Nothing here catches exceptions. The decoder side is being reworked alongside this. DecodeAll will reserve only a bounded hint, cap the total at a sample maximum, and return null on overflow or bad_alloc. The libsndfile Length() will report -1 for SF_COUNT_MAX. That gives OpenSound a new case to handle: DecodeAll can now return null. Today the null would go straight into Voice::Create. So I check it and return nullptr.

The load functions are the boundary the caller sees, so I also want nothing thrown to escape them. Constructing a SampleSource, Frames(), Seek, Voice::Create and the VoiceStream allocation may all allocate. I wrap the SampleSource construction and OpenSound's body in a try and catch std::exception, returning nullptr. That way a failed load is reported the same way as a missing file. I catch std::exception rather than everything so that only ordinary failures such as bad_alloc turn into a null. I'd rather keep one catch at each entry point than scatter checks through the body.

Tests should cover a FLAC whose STREAMINFO total is 0, 0xFFFFFFFF or larger. Each one should still open with OpenSound(..., false) and report its true length. DecodeAll tests should pin down that the size comes from the data actually read, not the declared length, and that the result is null once the cap is passed.